A cell's size in a UI row or column is a single float, and whether it means a fixed size or a share depends on whether it exceeds 1.0. This means a fixed size of one unit or less cannot be asked for: 1.0, or a fractional fixed width, is read as a share. Cells should say outright whether their size is fixed units or a weighted share. Every caller, including the button-row helpers in this header, should state its intent explicitly.

Today UI::Cell holds a plain float. The toolkit tests it against 1.0 to decide whether it is fixed units or a share. In the button-row helpers I pass Sizes::Spacing::small, Sizes::Spacing::tiny and Sizes::buttonHeight as bare numbers and 1.0f for the button cells. These are read correctly only because the spacings and height probably sit above 1.0. If a spacing constant were ever 1 or less, it would quietly turn into a share and take a large slice of the row. The cause is the overloaded meaning of one number.

With the Cell size becoming a variant of explicit Fixed and Share types, both of which have explicit constructors, every call site has to spell its intent. In both buttonRowCell overloads, the spacers and the row height get UI::Fixed and the buttons get UI::Share(1.0f). I considered keeping a float overload with the old threshold for convenience, but that would preserve the exact ambiguity I am removing. The header also now needs "ui/style.h" instead of "ui/rendering.h". Whether anything else here relied on rendering.h still needs a look. While I'm in these functions I reformat them to the brace style used elsewhere.

Edge cases sit in the toolkit, not here. A zero share, or a fixed width below one unit, would truncate to 0, which the UI core reads as its default size, so such cells are widened to one unit. Tests should pin down that a Fixed(1.5f) is treated as fixed, that a zero share gets width one, and that the button rows still lay out as before.